The reply account (demo6) answers every chat message at once, yet its contacts see it as off-line unless it signs in with a connection of its own. It should show as on-line to its contacts at all times. A real sign-in or sign-out of that account should not make them see any change in its status.

Today `m_present` holds only users the demo console marks as on-line without a connection. The constructor looks up `kReplyAccount` in the store, records `m_replyAccountId`, and does nothing more. So demo6 reaches the on-line list only through a real connection, even though it answers regardless. The simplest fix that fits the existing model is to put the reply account into `m_present` at construction, the same way a console-marked user is there. Then listOnline reports it with no special case. I will update the header comments on `kReplyAccount` and `m_present` to say so.

That overlap creates edge cases. When demo6 really signs in, handleAuth must not broadcast it as on-line again. When its connection closes, onClosed must not broadcast it as off-line. Both checks will test `m_present`. Symmetrically, setPresent should skip its broadcast while the user has a real connection in `m_online`. The existing presence test's expected list now includes demo6. A new test should show that a watcher sees demo6 as on-line. It should also show that demo6's sign-in and logout push nothing, using demo2's sign-in as a barrier, and that a later listOnline still shows demo6.